When an archive is refused for lack of space, the message folds the 32 MiB that unpacking leaves free into the "needed" figure. A 480 KB archive is reported as needing 34.0 MB. The message should state what the archive needs and what is kept free separately.

Today the refusal reads "34.0 MB needed, 20 KB available" for small.zip, which holds far less than that. The 32 MiB that unpacking leaves free is added to the archive's own size before formatting. The same happens for big.zip, shown as 3.26 GB. A user who sees those figures cannot tell the archive would fit on its own, or by how much space is short. The wanted form is "480 KB needed and 33.6 MB kept free, 20 KB available". The reserve of 32 MiB prints as 33.6 MB in decimal units.

The decision to refuse should probably stay the same; only the wording splits the two amounts. The expected strings in this table then change to 3.23 GB and 480 KB needed, each with 33.6 MB kept free, while the available figures stay as they are. A test should also pin the case where the archive alone would fit but the reserve does not. The import-failure test with 19.4 MB available and 850 KB needed covers that, and it shows the wording is the same when the archive comes from another app.